The source files follow no single layout. Trailing comments are set off by two spaces in some places and one in others. Some initializer lists run past the line width, while some short bodies are spread over several lines. The whole codebase should be brought to one consistent formatter style, so that diffs stay small and reviews focus on behaviour, not whitespace.

This file has two deviations. The kLabelColour constant has two spaces before its trailing comment. The logo_frame constructor keeps its signature and its whole member initializer list, with logo_ and label_ built from new logo_picture and new click_label, on one line, which is too long. Other files show the same patterns. They also have long initializer lists, unsorted includes such as QPainter before QPaintEvent, and short bodies that fit on one line but are spread out. So the fix belongs in a formatter pass over the whole project rather than in hand edits here.

In this file I put one space before the trailing comment. I move the initializer list to its own line starting with the colon. Other files break long lists at every comma, but this one fits on one continuation line, so I keep it together. Nothing semantic changes: the initializer order, the object name and the frame shape all stay as they are. The test is simply that the build and the existing behaviour tests pass, and that running the formatter again leaves the tree unchanged.